Running the simplified-to-traditional (GB to Big5) step on a large subtitle file makes more copies of the whole text than it needs. The text is copied as it enters the command. The conversion then builds a second full-size string and returns it, so for a moment two whole copies of the file sit in memory, and the work takes longer. The conversion should be able to work on the text's own buffer when the caller hands the text over. The result and the reporting of blanked characters must stay exactly as they are now.

Today `gbToBigText` loads the tables, builds the static map once, and calls `mapText`. That function allocates an uninitialized `QString` of the same size and writes each mapped unit into it. Units below 0x80 are never looked up, and a zero entry in the map means "keep the unit". When findings are wanted, a callback records how many non-ideographic units became `kIdeographicSpace`, together with the index of the first one. `lineNumberAt` then turns that index into a line number. So the output is always a fresh buffer, even when the caller will throw its own copy away.

The loop reads `in[i]` before it writes `out[i]`, and it never looks at any other index. That means input and output can be the same pointer. I'll move the loop into a pointer-based `mapUnits` helper. `mapText` keeps the helper for the other direction. The table loading and the static map go into `gbToBigMap`, which returns null on failure. The new entry point, `gbToBigInPlace(QString&, GbFindings*)`, runs `mapUnits` on `text.data()`. Calling `data()` detaches the string if it is shared, so a caller that passes in sole ownership avoids any copy. `gbToBigText` becomes a copy followed by the in-place call, so its behaviour stays the same. I prefer this to changing `gbToBigText` to take a `QString` by value: the in-place name makes the intent clear at the call site, and callers that hold a view keep working.

One subtlety is `lineNumberAt`. It now runs on the converted text rather than the original. That is still correct, because only units at or above 0x80 are remapped, so line ends keep their positions. I'll note that next to the call. When the tables fail to load, the text is left untouched, which matches the header's promise that the text comes back unchanged.

The header needs the new declaration. `runCommand` should take its `QString` by value so that the document can move its text in, and the GB-to-Big5 path should call the in-place function when the subtitle can be read whole. A test should check that the in-place and copying forms give the same text, blank count and blank line on mixed input. It should include a unit that maps to an ideographic space, an ideographic space that was already there, and ASCII line ends. It should also check that a shared string passed in leaves the other copy unmodified.